When a file's pages cannot be read, the table shows 0 in the Pages column. That looks like a real count, and nothing says why it failed. There is also no quick way to gather these files, no per-file breakdown of pages by paper size, A4 equivalents or colour, and no undo for list edits. Failed files should be visibly marked with the reason on hover, and they should be easy to bring to the top. The size and colour breakdowns should be available as columns and as totals. Removals and clears should be undoable. Totals must stay cheap on lists of around 100,000 files.

Today the model only knows counts per file. The Pages column shows whatever number the item holds, so a file that failed to open shows the same 0 as an empty one. The tooltip role answers only for Name and Location, which are elided. resort() does nothing unless a sort descriptor is set. The removal paths just shrink m_files and m_rows. Nothing in the model keeps any aggregate, so a status line or a size/colour summary would have to walk every row each time. On a list of 100,000 files that is the cost I want to avoid.

So I'll keep running tallies in the model: the number of uncounted files, the number of files that have pages but an empty page summary, and a PageTable of all shown files. Each path that changes the shown rows must adjust them. syncRows() tallies the newly shown rows m_rows..now with +1 before the insert. removeRowList() tallies each removed row with −1 before removing it. Each path emits tallyChanged() so the window can refresh. For clear() and the new whole-list swapList() I'll simply recount through retally(). Those already touch everything, so incremental bookkeeping buys nothing there. One subtlety is clear() with m_rows == 0: it still empties m_files, which may hold run-appended files not yet shown, so it should retally as well. The tallies must cover only shown rows, never the run's unsynced tail. For a selection summary, pageTableOf() sums just the given rows and skips out-of-range ones.

The uncounted mark goes on the Pages cell as a DecorationRole icon, with a tooltip giving countStatusText() of the status. The 0 stays as it is, so sorting and the existing status texts do not change. The new Sizes and Colour cells get the elide tooltip like Name and Location. A4Equivalents is right-aligned with the other numeric columns. The headers also need titles and explanatory tooltips.

Grouping uncounted files is a toggle rather than a one-off sort. resort() must run when either a sort is set or the toggle is on. It then applies the sort, if any, followed by a stable partition that keeps each group's order. The partition builds an index order and hands it to m_files.reorder() inside the same layout change, so persistent indexes and selections behave exactly as they do for sorting. setUncountedFirst() returns early when the value is unchanged. I still need to check whether a file's count status or summary can change after it is shown. If it can, those paths would need to re-tally that item too.

For undo I need two operations. swapList() replaces the whole list in one reset. insertFiles() puts removed files back at their old rows. I stable-sort the pairs by target row and append the items. m_files.append() refuses some items, probably ones already listed, and those get no target. Then syncRows() shows and tallies the new files. After that I merge them into place with one reorderRows() pass: at each row, a new file goes in if its target is at or before that row, or if the old files are used up. The function returns the rows where the files landed, so selection can be restored. rowsOf() maps URL texts back to rows for the history code.

Tests should pin down several things. The icon and the reason tooltip should appear only on uncounted Pages cells. Toggling uncounted-first should partition while keeping the sort order inside each group. The new columns should have the expected text and alignment. Undoing a removal should bring the files back at their original rows. Finally, the three tallies should match a fresh count after adds, removals, clears and swaps. The ListHistory wiring in the tests and the window also has to change with this.